The station request encoders quietly produce corrupt frames when a field is too long. A digest, log, component or parameter name, or parameter value longer than its one-byte count, a service-info fragment longer than its two-byte length, or a payload over the frame limit just wraps the length byte. The station then gets a frame whose fields sit in the wrong places. Instead, every encoder should refuse such a request, hand back no frame, and give the caller a readable, translatable reason. The link layer can then report the problem rather than send garbage.

Today each encoder assembles its payload by appending bytes through `low8`, `appendName`, `appendBigEndian16` and the shared `digestTrailer`, then passes it to `DATSMsg::build`. Every length prefix is written as `low8(size)` or as the low sixteen bits of the size. A 256-byte digest therefore gets a count of zero. A 256-byte component name in `setParam` makes every later field, including the digest, land at the wrong offset. A service fragment whose size exceeds 0xFFFF gets a wrapped length. Nothing checks the total against `DATSMsg::MaxPayload` either. The encoders return a frame in every case, so callers cannot tell a good request from a broken one.

The check cannot go into `DATSMsg::build`. By the time the payload reaches it, the count bytes are already wrong, and build only sees an opaque byte array and its total size. Adding guards inside each of the fifteen or so encoders would repeat the same three checks everywhere, and some would be missed. I'd rather put a small payload builder in the anonymous namespace, with these operations:
- append one byte
- append raw bytes or zeros
- append a two-byte big-endian word, checked against 0xFFFF
- append a counted field, checked against 0xFF
- append a name, which goes through `toLatin1`
- append a digest, whose message reports the digest size

The builder remembers only the first failure, because that is the one that explains the frame. Its final step returns `DATSMsg::build` output, or an empty array plus the reason through an optional `QString *fault`. It checks the total size against `MaxPayload` only when no field has already failed. The messages go through `QCoreApplication::translate` under the "encoders" context so they can be localised.

Every encoder gains a trailing `QString *fault` parameter and is rewritten on the builder. The byte layouts have to stay identical, so I need to check the awkward ones:
- `setParamFast` currently pads the packed message to two bytes with spaces and inserts the digest trailer at index 2. Building it as the padded first two bytes, then the digest, then `mid(2)` gives the same bytes.
- `readConfigNext` currently fills a six-byte zero block at indices 0, 1 and 3. Writing it in sequence as index, sign, a zero, sequence and two zeros is equivalent.
- `readAllConfig` still needs to poke index 2, so the builder exposes its bytes for that one case.
- `registrAbonents` puts the digest first, and `serviceInfo` puts it in the middle. The builder handles both without special cases.

`digestTrailer` leaves the public interface, because a bare trailer would bypass the check. The header declaration has to go, and any other user of it still needs a look. The header signatures need the new parameter. The scope here is lengths only: plain value bytes such as part counters still go through `low8` as before.

Callers in the serial-port code have to pass a fault string and must not queue an empty frame. They should route both through one helper that queues a good frame and reports the fault otherwise. Since `fault` may be null, the builder only writes it when given.

Tests should build each overflow kind through the real encoders:
- a 256-byte digest
- a 256-byte name or parameter value
- a fragment over 0xFFFF
- a payload over `MaxPayload` with every field in range

Each should return an empty frame and a non-empty fault. Boundary cases at exactly 255 and 0xFFFF should still encode, and existing well-formed frames should stay byte-for-byte unchanged. The queue tests should also check that refused requests never reach the queue.